Each benchmark and test tool in the project carries its own copy of the same plumbing: finding the executable's path and folder, a small RAII wrapper for Windows handles, the open/read/close sequence on the environment store, the code that starts worker threads together, and the choice of store directory. The copies have drifted apart. Some handle wrappers can be copied, and some do not treat an invalid handle as empty. Changing one behaviour means editing every tool. I want one shared version used everywhere, with the benchmark output and measurements unchanged.

Today this benchmark defines `OwnPath` and `OwnFolder` through `GetModuleFileNameA`. It has a local `Handle` struct that is non-copyable and closes unless the value is null or `INVALID_HANDLE_VALUE`. `BareGet` and `BareSet` call `EnvOpen`, `EnvRead` or `EnvWrite`, then `EnvClose`, and return -1 if the open fails. `Threads` has its own ready counter and go flag so all readers start together. `Report` picks the store directory: it keeps `TAVIX_ENVIRONMENT_DIR` if it is set, and otherwise sets it to the host folder plus `bench-store` so the child readers inherit it. The other tools repeat all of this with small differences. Two of them use an aggregate `Handle { HANDLE h; }` that can be copied, so a copy would close the handle twice. They also only test `h` against null, so a failed `CreateFileA` would pass `INVALID_HANDLE_VALUE` to `CloseHandle`. The agent runner closes its pipe write ends by hand and nulls them afterwards.

The cause is copy-and-paste with no shared home. I will move the handle type into one header as `tavix::UniqueHandle`, and the bench helpers into `bench_support.h`, which replaces `bench_timing.h`. The benchmark sources then include only that header and no longer include `environment.h`. The other choice would be a minimal header for each tool. That would keep the drift, and drift is the actual problem.

`UniqueHandle` has to cover every way the current code uses a handle. It needs a constructor from a `HANDLE` and a default empty state. `get()` serves the API calls, and `put()` gives `CreatePipe` an out-parameter. `reset()` covers adopting `pi.hProcess` and closing the write ends early, which the agent needs so that its drains finish when the child exits. An explicit bool replaces `if (c.process.h)`. The type must be move-only and treat both null and `INVALID_HANDLE_VALUE` as empty, for closing and for the bool test alike. Either way, `if (!go || !ready)` would behave as before, since `OpenEventA` and `OpenSemaphoreA` return null when they fail. The `UniqueHandle thread(pi.hThread)` scoped inside the `if` still closes the thread handle at once, as now.

The bench helpers have to match the current behaviour exactly. `StoreRead` and `StoreWrite` must return -1 when the open fails and must always close after a read or write, or the "bare" baseline stops matching what a library getter does. `SecondsOnThreads` must keep the barrier: every thread reports ready, waits for go, and times only its own work. It returns one duration per thread, indexed by thread number, and `Threads` computes its averages from that vector. `UseOwnStore` must leave an existing `TAVIX_ENVIRONMENT_DIR` alone, set it otherwise before any reader is spawned, and return the directory as a `std::string`, so the `printf` in `Report` now takes `.c_str()`.

The other tools change with it. The single-file bench uses `bench::OwnFolder` and scoped `UniqueHandle`s around `CreateFileA`, and its single-call timing goes to the shared `bench::MedianUs`. I still need to check that this statistic is the one the report means to show. The config worker and the agent runner drop their local structs. All of them must include the new headers, and any build listing that names `bench_timing.h` needs a look.

Tests should pin down `UniqueHandle`. A handle is closed exactly once, including after a move. `INVALID_HANDLE_VALUE` counts as empty and is never closed. `reset` closes the old value, and `put` on a filled wrapper does not leak. For the benchmark, I want the same report shape and roughly the same figures. I also want child readers to see the same store directory as the parent, both with and without `TAVIX_ENVIRONMENT_DIR` set beforehand.